If a user's paint handler frees its control during TWinControl::PaintHandler, the code then goes on to paint the child graphic controls using the freed object, which crashes or corrupts memory. Painting should stop cleanly when the control no longer exists.

PaintHandler saves the DC and excludes the clip rectangles of visible opaque child controls. It then calls PaintWindow, restores the DC when the TSavedDC scope closes, and calls PaintControls. PaintWindow can reach user code such as an OnPaint handler, and that code may free the control. PaintControls then walks FControls and the rest of a destroyed object. The fix is to take the control's alive token, using GetAliveToken as the other dispatch paths now do, before painting. After the saved-DC scope ends I check it and skip PaintControls if it has expired. Restoring the DC only touches ADC, not the control, so it can still run.

The early path, where PaintWindow runs and then returns, needs no guard. The other owner-draw and meter painters get the same check around their callbacks. A test should free the control from its paint handler and confirm that PaintControls is not reached and nothing crashes.